From VARNW's wheel selection screen a player can pick only wheels that already exist in the demo libraries. There is no way to make a new wheel without leaving the program. I want F8 on that screen to run the wheel generator beside VARNW. The player fills in the generator's form and makes a wheel. If they choose to add it to the library, that wheel should appear in the selection list as soon as they come back, with no restart. This needs an end-to-end check in the tmux suite that drives the real programs.

The tmux fixture's Start writes the given sample libraries into the samples directory. It lists HELP_FILE and those library files as what goes into the demo directory, then starts varnw there. The shell reports the exit code as "EXIT-<code>". The generator program is never placed in that directory, so a test that presses F8 would find nothing to run. I will give Start a second parameter, with_generator, defaulting to false. When it is true, GENERATOR_PROGRAM goes into the file list. Every existing call site keeps working unchanged. I prefer this to always copying the generator, because the other tests stay as they are and only this test needs it. GENERATOR_PROGRAM is probably a build-provided path like HELP_FILE, and its definition in the test build still needs a look.

The test starts with a single SAMPLE.WLB of 12 wheels and gets past the "Press Enter to Begin" screen. It checks that "F8-Generator" is offered and that no "Win 3 with 3 Right" wheel is listed yet. Pressing F8 should bring up "Generator From Wheel". The form defaults are pick size 6, 10 numbers, win 3 with 3 right, no power numbers and 10 seconds. For that form, 10 games is the proven fewest, so the search stops as soon as it reaches it. That keeps the test fast and the result deterministic instead of waiting out the time limit. After F10, the test expects "Add it to a library (Y/N)?" and "Made: Win 3 with 3 Right, 10 Nrs in 10 Games".

Answering y should show ">>> Adding: 63010.BIN     as 63010" and "1 Wheels added to Library for a total of 13". It should also leave 63010.BIN in the demo directory, and the test checks that on disk. The wheel id has no separators in the .BIN name but shows as "630 10" in the list, so the post-return check waits for "630 10        10    Win 3 with 3 Right". That check is the heart of the request: VARNW must reread its libraries after the generator exits. If VARNW keeps the list it loaded at startup, this assertion catches it.

Finally the test presses Escape to reach "Exit Program (Y/N)?", answers y, and requires exit code 0 through EndedWith. That shows the round trip through the child program does not leave VARNW in a broken state. One edge case is whether the generator picks the one library by itself when only one exists; the unit test of the screen suggests it does. The exact spacing of the list row still needs checking against the real selection layout.